A request can be given a total time and a low-speed floor, and against a server that trickles its body those bounds already cut it off. Against a server that simply goes silent, though, nothing shows that the bounds end the wait: the request may sit until the 30-second idle limit. That holds whether the silence comes before the header block or partway through the body. Without a blocking hook, a silent server should fail the call with a time-out well before the idle limit, and any body bytes that arrived first should still be delivered.

The trickling-server test covers the total time and the low-speed floor only while bytes keep arriving. In that situation every read returns after about 50 ms, so the bounds get a chance to be checked between reads. A silent server is a different case. The real WinInet call blocks with nothing to return, and unless something watches the clock from outside, the wait probably runs until the idle limit. The only thing that ends a wait early today is a blocking hook that gives up, and that path has its own test, which expects ERROR_INTERNET_CONNECTION_ABORTED.

On the implementation side, I plan to reuse the worker wait that already serves the hook rather than build something new. Whenever a hook is set or the request carries a bound, the real call runs on the request's worker thread. The calling thread waits in slices: it calls the hook if there is one and checks the bounds. When either says stop, it closes the real handle and returns at once. I also considered shrinking WinInet's receive time-out to whatever total time remains. That doesn't express a low-speed floor, and it would mean resetting the option around every call, so the worker path is simpler.

An abandoned call needs care. The worker can no longer be joined in its destructor, because the real call may still be blocked. Its job and state have to live in shared data owned by a detached thread, and that thread ends on its own once the call returns. The request also needs a way to tell whether an earlier abandoned job is still running before it hands over the next one.

There are several cases to pin down. Silence before the header block means the send itself fails. Silence inside the body means the send succeeds, and the body reads first yield "abc" and then fail. The error has to be ERROR_INTERNET_TIMEOUT here, distinct from the hook's abort, so a caller can tell the two apart. The wait must also work with no hook at all, so the worker's Run has to accept a null hook and treat only a false return from a real hook as giving up.

For the tests, I'll move the timing and outcome checks out of the hook test into a helper, ExpectWaitEndsEarly. It takes the call, whether the send should succeed, and the expected error, and it asserts the whole thing finishes in under 5000 ms, far below the 30 s idle limit. I'll also add SetBounds, where a zero total time or a zero floor period leaves that bound unset, and use it in the trickling test in place of its two inline option calls. The new silent-server test then runs four cases: total time of 500 ms and a floor of 1 byte per 500 ms, each once before the header block and once inside the body.

The file comment on the implementation needs updating, since the worker no longer runs for the hook alone. Elsewhere, while I'm touching the testing hooks, I'll note in the header that SetTrustedAuthorityForTesting does nothing on Windows, since WinInet trusts only the system's store.